Today the scan-and-decode window, the wireless key dialog and the two Modbus start dialogs switch their captions as soon as another language is chosen, and dialogs opened after such a choice come up in the new language. These windows should keep the captions of the language the program started with, like other windows that never follow a language change. Their message boxes should still use the texts in force. The now-unused check that refused non-language .lng files should be dropped.

Right now every caption goes through text(id), which reads the one live languageTable(). Once a new .lng is applied, any window built afterward, or refreshed through applyLanguageToAll, picks up the new strings. Nothing holds the strings the program started with, so a window meant to stay in the start-up language cannot get them. I'll add a copy: keepStartupTexts() stores the current LanguageTable in a function-local static optional, and startupText(id) reads from that copy. If nothing has been stored yet it falls back to text(id). This way tests, and any window created before the main window has loaded its texts, still get real strings. I'm not freezing the live table, because message boxes must keep following the language in force.

The main window needs to call keepStartupTexts() once it has loaded the language. The four windows' captions need to switch to startupText, and they should probably leave the language registry. The test should apply German after keeping the start-up texts. It should then check that the windows, including the two dialogs built after the change, show English captions, while the port error box says "Falscher Port". Separately, I'm removing isLanguageText and lngFileRefusal along with their tests, since they are no longer used.